The service's own playlist and manifest fetches are checked against private addresses only once, up front, so a redirect or a name that resolves differently later can still reach a private address. Every connection these fetches open should be held to the same rule.

Today `PrivateTargetReason` resolves the host of an address and rejects it if any resolved address is private by `IsPrivateAddress`. That is a one-time look before the fetch. The fetch itself then follows redirects and resolves names again, and nothing asks about those later connections. The fetch code now takes a `ConnectCheck` that is consulted before each socket opens. So I am declaring a factory here that builds such a check from `IsPrivateAddress`. `main` can hand it to `FetchPlaylistSource` unless `allowPrivateTargets` is set.

The check reads the family from the `sockaddr` and refuses any family other than IPv4 or IPv6. Tests only have servers on 127.0.0.1, so it takes a list of loopback ports that still pass. The exemption should stay that narrow: exactly 127.0.0.1 and a listed port. A test should cover two cases. A redirect from an allowed loopback port to an unlisted one fails with the refusal message. Public addresses pass.